The path of the running executable is worked out in two places. The platform layer only offers the executable's folder. So the test support that reruns a single test in its own process has its own copy of the Windows module-name loop and the Linux /proc/self/exe lookup, and the two copies can drift apart. The platform layer should offer the executable's full path, with slashes on Windows too, and an empty string when the system does not say. The folder lookup and the test runner should both use it.

Separately, the rule that stale save temporaries of a writer that is still running are spared is repeated in both platform branches of the removal routine. It should be stated once, where the temporaries are found.

Today AppDir is written twice, once per platform. On Windows it grows a buffer around GetModuleFileNameW, turns backslashes into slashes, and cuts the path at the last slash. On other systems it reads the /proc/self/exe link and takes its parent path. Both fall back to the current working folder when the system gives nothing. The test runner needs the executable itself, not its folder, to start a child process for a test. So it carries its own ThisProgram, with the same Windows loop and the same symlink read. That is the duplication I want gone.

I'll add AppPath to the platform layer. Each branch returns just the executable path, or an empty string on failure. On Windows that covers a zero return and a buffer that would have to pass 32768. Then I'll write a single AppDir below the two branches. It takes AppPath, cuts after the last slash, and otherwise falls back to the working folder as before. Because AppPath already uses slashes on Windows, the one rfind for '/' works on both systems. The fallback now always goes through Slashes(TextOf(current)). On Windows that is what it did already. On other systems it used current.string() directly, and I expect Slashes and TextOf to make no difference there, though I should confirm it. The header comment on AppDir should also mention the working-folder fallback, since callers rely on it.

For edge cases, an empty AppPath has no slash, so it falls through to the working folder, which is the old behaviour on failure. A path with no slash at all also falls back. Before, on Windows it did the same, and on Linux a path without a parent path did too. One difference in the test runner: ThisProgram returned the Windows path without turning backslashes into slashes, and AppPath gives forward slashes. Windows normally accepts those when starting a program. Still, I want to check how PipedProgram passes the path before relying on it. With ThisProgram gone, the test file no longer needs filesystem, system_error, vector or the winapi header. It includes the platform files header instead.

While I'm in this file I'll tidy the cleanup of stale temporaries. Both versions of RemoveUnlessHeld take the writer's process id only to return early when WriterRuns says it is alive. The non-Windows version also carries a comment that this spares the unlocked temporaries of older builds still saving. That check belongs to the decision of which files to try, not to how a file is removed under a lock. So RemoveStaleTemporariesOf will parse the writer from the name and call RemoveUnlessHeld only when there is a writer and it does not run. RemoveUnlessHeld then takes just the path. The comment about older builds moves to the caller's description, so it sits once and covers both platforms.

I could leave the check in both branches, but then every new platform path has to remember it. The lock-or-exclusive-open logic is truly per platform, and the liveness rule is not. Names whose writer cannot be parsed are skipped exactly as before.

Tests should pin down a few things. AppPath should be non-empty on the systems we build for. AppDir should be a prefix of AppPath ending in a slash. The per-test child process should still launch through AppPath. On the cleanup side, a temporary named for a process that is running should survive, and one left by a dead process with no hold on it should be removed. Both checks keep the behaviour the same after the move.